Load value labels go missing more often than they should. Each label has only one spot, just beyond the tail of its arrow. If that spot runs past the edge of the view or overlaps a label already drawn, the value is dropped, even when there is clear room beside the arrow's shaft. Loads near the border of the view, or crowded next to each other, end up with no number. The label should still go beyond the tail when it fits there. When it does not, it should go beside the shaft, and it should be dropped only when no sensible spot is free.

Today `drawLoadValues` works out a single text origin `tx, ty` for each loaded freedom. For `dir == 1`, the origin sits left or right of the tail at `x - sense * L`, centred on `y`. For the other direction, it sits above or below the tail at `y - sense * L`, offset right by half a character width. From that origin it builds a `Box` padded by 0.2 of `w` and `h`. It skips the label if the box leaves `RX1..RX2` / `RY1..RY2` or meets any box in `written`. That one rejection is the whole problem: one failed spot means no label.

I'll make a short ordered list of candidate origins and take the first whose box passes the same bounds and overlap test. The beyond-the-tail spot stays first, so labels that fit today keep their current place. For a horizontal arrow, the fallbacks start at the left end of the shaft, `min(x, tail)`, one just above the line and one just below. For a vertical arrow, the fallbacks sit at the shaft's midpoint, one to the right of the node's x and one to the left, with the left one shifted by the text length. I'll pull the box construction and the fit test into small lambdas so every candidate is judged the same way. Once a spot is chosen, I rebuild `box` from it, because the white fill and the later code still use `box`, `tx` and `ty`. I could nudge the first spot step by step until it fits, but that could drift far from the arrow. Spots tied to the shaft keep the number clearly with its load.

If every candidate fails, the label is skipped as before. Zero loads and repeated rows on one freedom should still behave as they do now, but I need to confirm that the code after this block still records the chosen box in `written`.

For the tests: a load whose tail spot falls outside the view should now get a label beside its shaft, and the preferred spot must win whenever it fits. The existing crowded case expects no labels at all. With two more spots per load, 40 loads may no longer crowd every spot, so that case probably has to use `model::kMaxLoads` loads instead.